When the program runs from the folder where the build installs it, it keeps its settings in the .ini file beside the executable if that file is writable. For root that file is always writable, so a user's preferences end up in a system folder. An installed copy should always keep settings in the user's own configuration folder. Its first file should be seeded from a file an administrator placed under the system configuration directories, or else from the file beside the executable.

Today `PlaceSettings` takes only the executable path. It writes beside the executable whenever the file there, or the folder if the file is missing, is writable. Otherwise it uses typeshelf/<name>.ini under the user's configuration location, seeded from the file beside the executable. Because this rests on permissions alone, an installed binary run as root, or from a folder the user happens to own, writes into the install directory. I am passing the install folder in as a second parameter rather than having the function read the build constant itself. The program will supply `TYPESHELF_INSTALLED_BINDIR`, and tests can supply any folder.

Both paths have to be compared after canonicalising them, so that /bin and /usr/bin match where one links to the other and "sub/.." matches its parent. A folder that does not exist is compared as cleaned text. For an installed copy, permissions are not checked at all. The seed is the first typeshelf/<name>.ini found in the generic config locations, skipping the user's own writable one; if there is none, it is the file beside the executable. The existing placement test needs the new argument, for example "/usr/bin". A new data-driven test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check that the earlier system folder wins, that the file beside the executable is the fallback, that differently spelt install folders still match, and that a copy outside the install folder still writes beside itself.